Two things go wrong for open cursors when a transaction is rolled back.

First, a rollback empties every cursor's update spool completely. That throws away rows whose key was changed by an update that has already been committed, so those rows never get inserted. A rollback should only drop what the transaction being undone put into the spool.

Second, a table cursor standing on a row that the rolled-back transaction updated ends up in the wrong place. It should end up on the restored old version of that row, so its next move continues past the key instead of meeting the row again.

A cursor that was positioned behind a mark should also still see rows inserted behind that mark.

Today `RollbackTransaction` calls `DiscardSpool` on every cursor before anything else, even when no transaction is open. When an update changes a row's key, the new record waits in the cursor's spool until the cursor goes away, while the old entry is deleted. If that update was committed and a later rollback then wipes the spool, the committed row is lost. I want the spool entries tied to the stamp of the transaction that spooled them, and I'll replace the public `DiscardSpool` with `DropSpoolOf(stamp)`. `DiscardSpool` can stay as a private helper. Exactly how spool entries record their stamp still needs checking in the implementation.

The positioning problem comes from how an update is stored. The new entry goes in front of the old one with the same key, and rolling back flips live and deleted entries. A cursor standing on the new version would then be standing on a deleted entry, with the restored old version just after it. So the next move would hand that row out a second time. I'll add `WillRollBack(stamp)`, called only when a transaction is actually open, just before the entries are flipped. On a table leaf it looks ahead through entries with the same key and moves the cursor onto the last one the rollback brings back. A directory cursor must not move, because the table cursor it serves writes the root into its record. A stale cursor is repositioned tentatively; if it does not land on an entry, I put back its saved path and leave it stale, so its mark still counts later.

Separately, a cursor that `Reposition` left standing before the entry after its mark loses rows inserted in that gap. An `afterMark_` flag will let `PageWillChange` fall back to an after-mark. The flag is cleared by `NextEntry`, `SeekKey` and each new reposition. Tests should check that a committed key-changing update survives later rollbacks while a rolled-back one is dropped, and that a walker on a dropped row still sees rows inserted after its position.